The hexadecimal dump of a file or sector range can only be printed to the shell's output. The text is built privately inside the listing command, so nothing else can get it as lines. The static web site that is being built for disk images needs to show the same dumps. It must use the same layout, the same per-sector headings, and the same refusal when a file's control record claims sectors past the platter's end. The shell's dump command must keep printing exactly what it prints today, and the site must match it.

Right now the listing command file keeps a `hexLines` helper in an anonymous namespace. It builds 16 lines per sector: the offset, 16 byte values, a gap, and then each byte from 0x20 to 0x7F as itself and "." for the rest. `dumpSector` prints those lines with a three-space gap. `dumpFile` resolves the target, and for a file it refuses when `target->end >= image.numSectors()`, because the used count in the control record is never checked against the extent. Otherwise it prints "### Disk Sector %d ###" before each sector's lines. `listArbitraryBlocks` reuses `hexLines` with a two-space gap for blocks that no handler fits. All of the dump text, and the refusal, exist only as calls to `out()` and `errors`.

The site generator needs these lines as data. Its page splitter already counts 17 lines per sector (a heading plus 16). I could copy the formatting into the site code, but then the two would drift apart. So I am moving it into a disk-level module, `disk/sectorDump.h`. It will expose `sectorHexLines(sector, gap)` and `dumpLines(image, platter, start, end)` for a sector range. It will also expose `fileDump(image, platter, file)`, which returns a `FileDump` holding either lines or a refusal string. `dumpFile` then keeps only argument handling: it picks `fileDump` when there is a file and wraps `dumpLines` otherwise, prints the refusal on `errors` and returns false, or prints each line. The refusal text and the end-of-platter check move along with the file case, so the site and the shell refuse the same way. `metadataReport` and the catalog header helpers follow the same pattern in neighbouring files.

The public `dumpSector` declaration goes away. Any remaining caller of it elsewhere in the project still needs a look and must switch to the new helpers. The gap width is a parameter on purpose: listing blocks use two spaces and dumps use three, and the two must not be merged. Edge cases stay as they are. An end sector of exactly `numSectors() - 1` is allowed. A sector range that comes from explicit numbers has no file, so it gets no refusal here; `filenameOrSectorRange` probably bounds it already, and that is worth confirming.

Tests should pin the exact lines: the offset format, the lower-case hex, the two- and three-space gaps, the boundary cases at 0x1F, 0x20 and 0x7F, and 17 lines per sector with the heading. They should pin the refusal message, naming the file, its used count and the last sector index. They should also check that the shell's dump output is byte-for-byte the same as before for a file, for a range, and for an over-long used count.